The client has no support for the server's reconcile services: checking that known workspace files still exist and are unchanged, walking the workspace for new files, and matching moved files. Reconcile state collected during one command must not carry over into the next command.

Client::WaitTag already clears per-command handles while it drains the dispatch ring. After each Dispatch it looks up every name in a small list in `handles` and deletes the entry's value. Today that list holds only ClientAltSyncHandler::HandleName, because the alternate-sync agent lives for one command. The new reconcile services keep state under their own handle, ReconcileHandle::HandleName, which the reconcile source defines as "skipAdd". It probably holds the skip list that client-ReconcileEdit and client-ReconcileAdd share. If it is not freed, a later reconcile on the same connection would start with stale paths.

So I add that name to the same loop and include the reconcile header. I am not adding a separate cleanup path, because the existing one already has the right lifetime. A test should run two reconcile commands back to back on one connection and check that the second one does not see paths recorded by the first. Ordinary commands that never create the handle must still work; they do, since Find simply returns nothing.